Atomic JSON writes today flush the file and rename it into place but never make the rename itself durable. After a power cut, a later write can survive while an earlier one is lost. One example: a quit's "ended" meeting is kept but its mark is not. Once a write returns, it should survive a power cut.

Today write_atomic_text writes the temporary file, calls fdatasync on it, renames it over the target and then closes the descriptor, which releases the advisory lock. fdatasync makes the file's bytes durable, but not the folder entry the rename changed. Some file systems can therefore persist a later write of another file while dropping this rename. The quit path depends on that order: it writes the mark, then the meeting with "ended". So after the rename I open the parent folder (or "." when there is none) with O_DIRECTORY and fsync it. I do this before closing the fd, so the lock is held until the rename lasts. If fsync fails with EINVAL or ENOTSUP, the file system cannot sync a folder, and I treat the write as standing. Any other error, or a failed open, is returned as a failure.

I can't watch durability directly in a test. Instead I add a test hook, watch_writes, that reports "renamed" with the target and then "folder synced" with its folder, on the writing thread. The callback is called while a mutex is held, so clearing it stops any further calls. A unit test should pin that exact order for a single write. The quit test should check that the mark's folder is synced after the mark's rename and before the meeting's rename.